On a long pile in strong soil, the toe's echo has crossed more soil than a shallower change's echo, so it can arrive weaker at the head even though the toe sent back more. Toe picking then chooses the shallower wave. Waves in the toe window should be compared as the pile sent them back, so the real toe is found in strong soil.

Right now, PickPileToe ranks each candidate in the window first by whether it is not an echo of two others (EchoOfTwo), and then by the raw absolute amplitude at the head. That ignores how much each wave faded on its way down and back, and a later wave has faded more. The scan already carries a fade rate, fadePerUs, so I can scale each amplitude by exp(share × fadePerUs × timeUs). I undo only half of the fading rather than all of it, because the rate read from the soil's pull just after the blow tends to run high, and undoing it fully would over-favour late waves. The echo-of-two preference stays first in the pair, so only the amplitude comparison changes.

The test should place two waves, at 10,500 µs (0.3) and 12,000 µs (0.26), and set the fade so a fixed share is lost by 12,000 µs. At 95% lost, the half-undone 12,000 µs wave comes out ahead. At 40% lost, the 10,500 µs wave stays ahead. In both cases confidence should stay below 0.5, since a wave that is stronger at the head, or one close in strength, stands beside the pick. I still need to check that the existing confidence logic gives that result.